On screens scaled by two, the no-shape buttons look blocky. Their pictures are drawn at the button's own size and then stretched, so the bevelled edges, the black ring and the pressed-state shift all come out coarse. We want to be able to supply a picture at twice the size and have the button draw its released and pressed renderings from it. At that doubled resolution, the highlight and shadow edges, the ring and the one-pixel press shift must stay as wide, in the button's own pixels, as they are at normal scale. Otherwise the button looks different on high-DPI displays.

Today GenerateOutline builds each rendering by shifting the source's key-colour mask by the fixed offsets in the level tables (kLevel1A, kLevel1B, kLevel2A, kLevel2B). PaintSide passes those offsets straight to AndShifted. Foreground places the rendering at (1, 1) when the button is down. All of this is in image pixels. If I feed it a picture drawn at twice the size, every edge and the ring come out one image pixel wide, which is half a button pixel. The pressed shift is also only half a button pixel. The doubled button would look thinner and would barely move when pressed.

The smallest fix is a scale factor. GenerateOutline takes an int scale and passes it to PaintSide, which multiplies each offset's dx and dy by it before calling AndShifted. Foreground uses scale instead of 1 for its shift when down. I could add separate doubled offset tables instead. But a multiplier keeps one set of tables and one code path, and it works for any integer scale. Both new parameters default to 1 in the header, so existing callers, such as regenerate's scale-1 calls, behave exactly as before. The header comment should state the scale >= 1 requirement.

There are edge cases to keep in mind. Multiplying the offsets does not change the overlap rules, because where sides A and B meet, B still wins since it is painted last. Pixels shifted past the picture are still dropped. Shifted pixels off the picture stay as dropped as at scale 1. The rest of Foreground's loop is unchanged. The strip uncovered by the shift is therefore `scale` pixels wide and stays transparent.

Outside this file, the button needs a place to hold a doubled bitmap and its two renderings, generated with scale 2. It must fall back to the normal renderings when no doubled picture is there, and paintEvent must choose the doubled rendering when devicePixelRatioF is above 1. The resource generator should also produce @2x pictures. Tests should check three things. First, at scale 1 the output is identical to the old output. Second, at scale 2 a simple shape gets highlight, shadow and ring bands exactly two pixels wide on the right sides, with the pressed form keeping only the upper-left ring. Third, Foreground at scale 2 and down offsets the image by (2, 2) and leaves a transparent two-pixel strip.